The declarations of the fake HTTP server's recorded request and scripted reply are hard to read, and one comment is now wrong. Two fields carry trailing comments that spill onto a second, hanging line. The comments in the step struct do not line up. The reply's reason comment says an empty reason gives "OK" for 200 and "Reason" otherwise, but the fake actually sends the standard phrase for the status. I want these comments to state the real behaviour briefly and to fit the same line width and layout the surrounding test code is being brought to.

RecordedRequest::headers and FakeReply::headers each have a trailing comment that runs onto a second line aligned under the first. In a column-limited layout that hanging continuation is fragile and awkward. The fields in FakeReply::Step and the neighbouring fields use uneven comment columns. Elsewhere in the tests and the fake server, long calls and conditions are being wrapped to one width, so this header should follow the same style. I'll turn the two multi-line trailing comments into single leading comments above their fields and realign the short trailing ones.

The wording matters more than the layout. The fake builds its status line from reply.reason when that is non-empty and from reason_phrase(reply.status) otherwise, so "OK for 200, else Reason" is stale. "The standard phrase" is what the code does. For the recorded headers, trim_blanks removes leading spaces and tabs and trailing spaces, tabs and CR. "A value without the blanks around it" covers that more honestly than naming the colon and the line end. The framing note becomes one sentence: Content-Length or Transfer-Encoding is added by the framing unless the caller supplies one. That matches the has_framing_header check. In the Step pause comment I'll say "a client's close" rather than "the client's close".

Nothing here changes behaviour. Field names, types, defaults and order stay the same, so no callers need touching. A test could still pin down the reason claim by checking that a reply with an empty reason on a non-200 status arrives with the standard phrase.